The report tests have become long and repetitive, and that makes them hard to read and extend. Helpers spell out every field by hand. The same few calls are repeated in every test. Assertions that belong together are split across many lines. The text helper also writes the PDF itself and quietly returns empty text if writing fails, which hides the real cause. The file should be tightened so that each test reads as what it checks, with the same coverage. A failed PDF write, and an external tool that never finishes, should show up clearly rather than as a confusing text mismatch.

The test file has grown field by field. `stimaDi` fills a `rapporto::Stima` one member at a time, and `classTableKeepsEveryRow` builds each `rapporto::Uscita` in a loop over 14 species. Every test that needs the area calls `area::carica(dataDir())`, then asserts on `.area`, then dereferences `*area.area` again and again. Most checks come as two or three consecutive `QVERIFY`s about one outcome. I want the file to state each fact once and read like the property it guards.

The one helper I find misleading is `testoDi`. It takes a `stampa::Documento`, writes `doc.pdf` into the folder and returns an empty string if `scrivi` reports an error. The test then fails on a missing row or an unmatched regex, not on the write. There are also two ways of getting text out of a PDF: `testoDi`, and a direct `poppler("pdftotext", ...)` call that is sometimes made with `-layout` and sometimes without. I'll replace both with one helper that takes a PDF path and a layout switch defaulting to true. The one caller that writes a document then asserts on `scrivi(...).isEmpty()` itself, so a write failure names itself. `poppler` also ignores the result of `waitForFinished(60000)` and returns whatever output has arrived so far. Returning an empty string when the tool doesn't finish in time is more honest than returning partial text.

For the bulk I'll use aggregate initialisation. `stimaDi` can return a braced list of an empty first member, then media, the low and high bounds, the true value and the coverage flag. `Uscita` can be built as file, station count and estimates. That relies on the member order of both structs, which I still need to check against their declarations: a reordering would compile and then scramble values silently. In `classTableKeepsEveryRow` the 14 estimates are the same for every survey, so I'll build them once beside the names and truths and copy them into each `Uscita`. Setting `fileDati` before the loops makes no difference. In `classSummary`, clearing both bounds of the middle survey can be one chained assignment to `std::nullopt`.

For the area I'll keep the `.area` member itself, since it can be tested and dereferenced directly. That removes the separate `Area &a` alias in `classCoverageIsNearNominal`. There the inner loop becomes two unconditional accumulations. `presente` must still count only surveyable cells, so its condition has to keep `rilevabile(int(i))`. Otherwise the "common species" threshold would change.

Merging `QVERIFY`s costs some diagnostic precision. A combined check no longer says which half failed. I'll merge only where the halves describe one outcome, such as exit status and empty stderr, or status and absent file, and keep `QVERIFY2` messages that carry the station number, species name or the first 400 characters of text. In `badUsage` the merged check reads as the rule "never a result beside a failure", and I'll say so in a comment. `QCOMPARE` stays where its printed values matter, for instance `e.stato` in `badUsage` and `classNotesAndSkippedFiles`.

Nothing outside the file should need to change. The aggregate forms do assume the struct layouts, though, so building the test confirms the types line up. The tests must still pin down the same things as before: each station row with its indices, each species with its estimate, interval and true mean, the file name and version footer, the 30-survey class with no skipped files or notes, the skipped and mismatched files named in the class report, no PDF when nothing is usable, and every table row kept whatever the number of surveys and notes.